When an account or the boleto defaults fail to reach the server (another workstation changed or locked the row), leaving the section silently throws the change away. The message even says the record "will be discarded" when it is really a change already posted and waiting to be sent again. Switching to "Padrões" or "Conta Bancária Padrão" also drops pending account edits. At session end, a row still being typed is lost instead of being written to the unsaved-changes file, and a locked row can stall shutdown. Pending work must survive leaving a section, and the operator must be told where to find it.

Today every section exit and section switch ends with an unconditional close on the dataset. PainelContasExit, PainelSaldosIniciaisExit, PainelContaPadraoExit, BitBtn4Click and BitBtn5Click all call close on dm.Contas or dm.CONTAPAD. BitBtn5Click also rewrites the Contas SQL to the bank-only query. Closing drops whatever the server has not accepted yet. So a change that was posted locally but refused on apply, counted by pendingCount, vanishes the moment the operator clicks another button. postShowingFailure makes this worse. It always tells the operator the row "não foi gravado e será descartado", which is only true for a row still in Insert or Edit. It does not describe a posted change waiting to be resent.

I want one place that decides whether a dataset may be closed, a small closeUnlessPending. It refuses when pendingCount is above zero. It also refuses while terminating_ is set and the dataset is not in Browse. In that case the half-typed row must stay for keepUnsaved to write to the file. It returns whether it closed, and BitBtn5Click uses that answer. It swaps the Contas SQL only when the dataset really closed, so a pending account change keeps the rows it was read with. I considered letting close itself refuse. But Dataset::close has other callers, including the final save-and-close path, which probably rely on it really closing. The form is the one place that knows it is only leaving a screen.

postShowingFailure needs to tell the two failure kinds apart, by state. In Insert or Edit the row could not even be posted, and the old "será descartado" text stays right. The row should then be cancelled, because the dataset may now stay open when other rows are pending, and a lingering unposted edit would be confusing. The exception is termination: there the message box is unread and the row must remain for the file, so I skip the cancel. In Browse, the change is posted and still pending. The message should say it will be sent again at the next save and name the section to return to. So the function gains a section argument: "Contas" for accounts and "Dados Boleto" for CONTAPAD.

Termination has a second problem. A save during shutdown can block on a row another workstation holds, and the session has to end in time. I split terminate into beginTermination and close. beginTermination sets terminating_ and lowers the lock wait through SQLConnection1.setLockTimeout(kTerminationLockTimeoutSeconds), guarded by dm_ being present. Other shutdown paths can then probably enter the terminating state without calling close directly, and I need to check where those paths come from.

Edge cases matter here. PainelContaPadraoExit closes Contas before posting CONTAPAD, and each close must be judged on its own. BitBtn4Click only reads account numbers into a list, but it still must not close away a pending account edit. When Contas stays open, its later open calls must not reset the cursor or the pending rows. That needs checking in Dataset::open.

Tests should pin several things. A refused account change survives leaving "Contas" and visiting "Conta Bancária Padrão", with pendingCount unchanged and the SQL not replaced. The pending message names the section and no longer says "descartado". A row refused while still typing is cancelled outside termination. At termination that row is kept and lands in the unsaved-changes file with every box as typed. That last check fits the new report test, which types a refused NUMBCO and expects the file to hold it.